Two benchmark programs each carry their own identical copy of the helper that builds the n-th entry's id. If one copy changes and the other does not, the two benchmarks quietly write different ids. I want a single shared definition that both benchmarks use.

This startup benchmark has a local `entry_id(size_t n)`. It formats `n` into a UUID-shaped string with snprintf, using the pattern "%08zx-0000-4000-8000-%012zx", and passes it to `store::EntryId::parse`. The other benchmark defines the same function byte for byte. Both already take `kNoTray` from the shared `bench` header through a using-declaration. So the natural fix is to move `entry_id` into that header as an inline function and add `using bench::entry_id;` next to `using bench::kNoTray;` in each benchmark. Call sites like `fill_history` then stay unchanged.

The header now needs `<cstdio>` and `store/entry_id.hpp`. I should check whether this file still needs `<cstdio>` for anything else before I drop it. The format must stay exactly the same so that ids are identical in every run. The dereference of the parsed result keeps its current assumption that parsing always succeeds. A test should check that `entry_id` gives the same id for the same `n`, and a different one for different `n`.